When the database file sits in a shared network folder and something goes wrong with the share itself, the user sees SQLite's bare "disk I/O error" or "unable to open". This happens when this PC's user may only read there, when the share is connected read-only, when the disk or quota is full, when the folder is gone, or when the server's connection has ended. A lock the share refuses can also look like another program holding the file. The user should instead be told plainly what happened, which folder is affected, and who can fix it.

Right now `sqliteError` maps a SQLite code straight to text by its primary code. `SQLITE_BUSY` and `SQLITE_LOCKED` always say "in use by another program", and an I/O or open failure says nothing about the folder. In `sharedFolderFault`, an `lstat` on one of our files that fails with anything other than `ENOENT` only produces "cannot be looked at: <strerror>". In the lock code, `makeLockFolder` turns `mkdir` failures with `EACCES`, `EPERM` or `EROFS` into `SQLITE_BUSY`. So a share that refuses this PC's rights looks exactly like another PC holding the lock, and it gets waited out instead of reported.

The cause is that the errno that explains things is lost before the message is built. SQLite hands back a generic code and the errno sits somewhere deeper. I plan to keep the real cause where it arises and recover it at message time. The lock side stores its refusal in a thread-local and returns `SQLITE_IOERR_LOCK`. `mkdir` now gives `SQLITE_BUSY` only for `EEXIST`, since that name is ours alone. Here I read it back with `takeShareLockFault()`. For a failed open-for-write I take `takeWriteOpenError()`, but only when the folder's `stat` found no fault. When the lock fault does not apply, I ask the folder itself with a fresh `stat`. That last check only counts `ENOENT` or a lost connection, because those are facts about the folder as it stands now. A `stat` that fails for some other reason shouldn't be blamed on the share.

I considered parsing SQLite's message text or extending the `switch` with more codes. Neither can tell `EACCES` from `EROFS` or `ENOTCONN`, so the errno has to be carried. One function, `folderFaultText`, turns an errno plus a path into a sentence that names the folder and who can mend it. It returns an empty string for any errno it doesn't know, and `sharedFolderFault` falls back to the old text on empty. I use it in `sharedFolderFault` too, so the `lstat` case speaks the same way.

The edge cases need care. The lock fault is taken on every call, so a stale value doesn't leak into a later, unrelated error, but it is used only when the primary code is `SQLITE_IOERR`. `EACCES` or `EPERM` from a write-open counts only on a share. On a local disk that is probably a plain permission problem, and the existing `SQLITE_READONLY`/`CANTOPEN` text covers it. If the lock was refused with an errno I have no words for, I still say the share refused the lock and quote strerror. For the `SQLITE_IOERR_LOCK`, `RDLOCK`, `CHECKRESERVEDLOCK` and `UNLOCK` codes with no known errno, I say the file system keeps no locks and ask for locking to be turned on. The busy text changes only on a share, to say the holder may be another PC. An empty path must not reach `fileSystemOf`, so `onShare` and `folderFault` both guard against it.

Elsewhere, the sending side should treat a lost connection as a passing fault that is retried, and name it in the claim-fault text. `EROFS` should get its own read-only wording in `folderKeepsFilesText` rather than being lumped in with missing rights. `isLostConnection` needs to exist in the files platform code. The result still goes through `withDiagnostic`, so SQLite's code and message are kept for support.

Tests should use two PCs sharing one database. One case mounts the share read-only, another mounts a full one, another aborts the FUSE connection through fusectl, and another uses a writer bound by file rights. Each case writes a row and checks three things. The text names the folder and the cause. `IsLockError` is false, so the refusal is not waited out. The server's file still holds its one row and passes `quick_check`.